On Windows, opening a web page such as the help or a map link goes through a shell link (.lnk) even when the target is a URL rather than a file. A web address should open as a proper web link. File and folder targets should keep working as ordinary shortcuts, and targets the shell cannot take as a path should not silently yield a broken link.

Today SystemShortcutWriter::fileSuffix() always answers ".lnk" on Windows. write() turns a file URL into a local path, but it hands any other target straight to IShellLink::SetPath and accepts any success code. SetPath answers S_FALSE when it could not take the text as a path, so a URL can end up as a .lnk that does not point to it. The fix is to make the suffix depend on the target. fileSuffix therefore takes the target: ".lnk" for a local file and ".url" for anything else. For a non-local target, write() produces an Internet shortcut's text and writes it through the FileSystem it already holds. That reference then stops being [[maybe_unused]].

The link path keeps only local files, and it requires SetPath to answer exactly S_OK. The desktop-entry writer takes the argument but ignores it. Every caller in ShellActions must pass its target to fileSuffix. The Internet shortcut content must hold a single ASCII URL line. A test should pin that non-ASCII characters and newlines come out percent-encoded, and that the section header and URL line end in CRLF.